Feeds that deliver long notes or extras keep the full text of every item in memory, and a document with many items grows large mostly from these texts. Items from one feed tend to share a lot of boilerplate, so they should be held in a compact form and expanded only when someone actually reads them. Merging a newly delivered copy of an item should carry its note over without expanding and re-storing it. The item's saved record must read and write exactly as it does today, and titles, links and iids must still compare and index correctly.

Today `ItemTexts::get` hands back an `optional<string_view>` for any field, and `TeskItem::text` simply copies that view into a string. `mergeFrom` gathers all five views into a `Values` array, swaps in the title, link and note from the other item, and assigns the array back as one new block. `writeItem` walks the same views under the item lock and writes the `<item>` record, choosing CDATA for a note that contains a line feed. All of this works only because every text is stored plainly and can be viewed in place.

Once notes and extras are stored deflated, a plain view into them no longer exists. So `ItemTexts` needs two ways in. `view` is for fields that stay plain and can be compared cheaply, such as the title and iid, which `storeTitle`, `hasIid` and the keyword test use. `get(field, dictionary)` returns an owned string and unpacks when it has to. `text()` switches to the owning form. `setText` passes a dictionary chosen per field through a small helper: for a note or extra it may create the list's dictionary, and for any other field it only uses what the list already has.

Deflate gains little on short, separate texts, but items from one feed repeat each other. So the `ItemList` holds one preset dictionary shared by all its items. It is made the first time a note or extra of at least `TextPacker::minimumSize` arrives, from the item's link, a newline and the text, cut to 1024 bytes. It is installed with a compare-exchange so that two threads racing end up with the same one. It must never change afterward, or earlier packed texts could not be unpacked. A separate dictionary per item would save nothing, and a fixed built-in one would not know each feed's boilerplate.

`mergeFrom` is where unpacking would cost most, since it runs on every delivery. I rebuild it around a `take(other, fields)` that moves chosen fields' stored bytes from the other item into one new block. That works because both items belong to the same list and share its dictionary. The title is taken only when the other item has one, and the note only when it has one. The link is always taken, even when it is absent, as the old code did. The changed-link check now unpacks both links only for a visited item, since only then can it call `setVisited(false)`. The alert on a changed title and the keyword test keep working from views.

Writing the record needs the dictionary to unpack notes, and it belongs with the reading side. So I drop `writeItem` and the `MarkupWriter` include here, and make a state codec class the friend in place of `TeskDocument`. I still need to check every caller of `writeItem` and the document's restore path, and the new code must keep the CDATA rule for multi-line notes. The list's index also moves to open addressing keyed by a stored hash, with each item's place kept in the item, which the header has to carry.

Tests should pin down several things. Texts must round-trip both when they pack well, such as repeated text, and when they cannot shrink, such as scrambled bytes, keeping zero bytes and line feeds. A field may be set from a view of its own block. The dictionary must be created once and stay stable. A merge must keep a packed note readable, clear the visited state only when a link really changed, and keep the old note when the new copy has none. Saved records must come out exactly as before.